Two CLI tests fail when the suite runs under Windows or Wine. The backup-through-a-link case dies because symbolic links cannot be created there. The log test compares log lines that still carry a trailing carriage return from CR LF line endings. Both tests should pass on Windows as they do elsewhere, so the CLI suite can be trusted on every platform the tool ships for.

Two CLI tests break on Windows. The "backup onto the patch file through a link" row calls fs::create_symlink with no error code, so on Wine, where symbolic links cannot be made, it throws and the row never reaches the CLI. What this row really checks is that the backup target is the patch file under another name. A hard link gives that too, so I try the symlink with a std::error_code and fall back to fs::create_hard_link when it fails. I keep the symlink as the first choice so that path stays covered where it works. Skipping the row instead would lose the check. If the hard link also fails, it throws, which is what should happen.

In TheLogOpensAndEndsWithWhatASupportRequestNeeds, the log is a text file, so on Windows its lines end in CR LF. std::getline leaves the '\r' on each line, and the exact compare on lines[0] and the lines after it fails. I strip one trailing '\r' per line before storing it. That leaves the expected text unchanged on every platform, and it works whether the file is read in text or binary mode.